The contribution statement (Beitragsnachweisung) tests call the report writer directly with hand-built options. Nothing checks the path a user actually takes: pick the statement from the main window's report launcher, fill in the options window, press OK. A mismatch between what the window passes and what the writer expects would go unnoticed, for example wrong default field values, a dropped amount, or the ELDA checkbox state not carried through. I want a test that walks that whole path and shows the printed report and the BN file are identical to a direct writer call with the same values.

Today the existing tests in this file build a fixture year, set up the dialog answers through dlg, and then invoke the writer directly, parametrised over the 2016 and 2015 editions. That covers the writer's output but assumes the caller supplies correct arguments. The real caller is the options form, TDruOptForm, which gets prepared by the launcher for a given report type and, on OK, collects its edit fields and checkboxes and dispatches. None of that glue is exercised, so the defaults it fills in and the way it converts text like "301,10" into a long double are untested.

The approach I want is an end-to-end test against the form rather than mocking the dispatcher. I prepare the form with BerichtVorbereiten for Berichtsart::Beitragsnachweisung, set a few fields by object name (AnzMalusArbEdit, MalusArbEdit, RueckVerr), assert that the ELDA checkbox is ticked by default, answer the "created" question with no, and call druckOKClick. To keep it from touching a real printer or shell, I swap in a ShellAufzeichnung via shellSetzen and replace the berichtsschreiber hooks: FehlendeAbrechnungen returns true, and Anzeigen records size and text so I can check the report gets displayed once with the expected "10/10". TearDown has to restore StandardBerichtsschreiber and clear the shell, otherwise later tests inherit the stubs. That needs the new includes for the launcher, dispatcher and form headers.

The comparison is the key part. After the window run I read kalm.doc and ELDA/FIRMA20160303.BN, check the BN size equals three 1300-byte records plus 4 bytes, then call BerichtBeitragsnachweisung directly for FIRMA/ABR, month 3 to 3, 2016, with 301.1 and no correction. I fill a Berichtsoptionen with what I expect the window to pass: AnzMalusAngEdit "0", the two money fields "0,00", year and months. Both outputs must be byte-identical. If the window's defaults differ, this fails and shows exactly where.

Edge cases: the comma decimal in "301,10" must parse to 301.1; the second run overwrites the same file names, so I read the first outputs into memory before rerunning; the dlg answer has to be queued again because the question is asked per run. The form is owned by a unique_ptr and reset explicitly at the end, before the fixture tears down, so it goes away while the stubs and shell are still in place. zqTestApp is called first since a widget needs an application.

What the test pins down: the launcher-plus-form path writes the same report and ELDA file as the writer called with the window's values, the display hook is hit once with the expected arguments, and the ELDA option defaults to on.